When the installer replaces something in a folder other users can write to, it checks the name first and opens it again later. If someone swaps a FIFO in at that name between the check and the open, the installation hangs indefinitely, waiting for a writer. It can also back up a different file from the one it checked. This applies to files being overwritten, to shortcut names and to the backup's own name. The installer should open whatever stands at the name once and work only from that. It must never wait on a FIFO, and it should treat one as it treats any name that holds no regular file.

Today `install()` decides whether an old file exists with `stat(host)` and `S_ISREG`, then hands the path to `BackupFile::addFile`. That function opens the path twice. First it `fopen`s it to see whether its first line is the backup header, and then it `CreateFileA`s it to copy the contents. `applyShortcuts` works the same way: it calls `lstat`, then `stat` plus `S_ISREG`, then passes the path to `addFile`. The backup's own name is probed by `isEmptyBackup`. Every one of these opens goes by name, after a check made by name.

The cause is plain. If a FIFO replaces the regular file after the check, a blocking `O_RDONLY` open on it waits for a writer that never comes, and the installation stalls. Even without a FIFO, the file that gets backed up need not be the file that was checked.

Tacking `O_NONBLOCK` onto the existing `fopen` and `CreateFileA` calls would stop the hang, but it still leaves two or three opens of a name that can change between them. Re-checking with `stat` after opening has the same flaw. Instead I want a single helper, `openToBackUp`, that does the following:
- opens the name once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`;
- runs `fstat` on the descriptor;
- for a regular file, clears `O_NONBLOCK` and adopts the descriptor as a read handle through `lumoAdoptFileDescriptor`;
- otherwise closes it and reports "no file", keeping the status.

`ENOENT`, `ENOTDIR`, `ELOOP` and `ENXIO` (a socket) count as nothing there. Any other failure returns false with `errno`. Symbolic links are still followed, as the old `stat` did.

`addFile` then gains an overload that takes the handle. It reads the header from that handle and seeks back to offset 0 with `backupSeek`. If the seek fails, the handle is dropped, so the record cannot be built from a half-read file. The path overload stays as a thin wrapper for any callers that still need it.

In `install()`, a false return becomes a "FAILED to back up … it cannot be opened" line. An invalid handle means the name is treated as new, so a FIFO at a file's name is replaced just as a new file would be. The handle needs closing on every path out of the loop body, including the `continue`s. A small scope guard handles that more reliably than scattered `CloseHandle` calls. In `applyShortcuts`, an invalid handle gives "not a file", as any non-file name does today, and the handle is closed after the backup attempt. `isEmptyBackup` should follow the same single-open rule; its header comment needs updating to say so, and its body needs a look.

The test has to put the FIFO exactly between the check and the open, which is where hooks come in. I'll use a `beforeOpen` hook that unlinks the name and calls `mkfifo` the first time the chosen path comes up. The existing `afterOpen` hook is reset in `TearDown`, and the new hooks (`beforeOpen`, `afterStat`) need resetting there too. Since the failure mode is a hang, each case runs in a forked child under `alarm(30)`. A `SIGALRM` death is reported as "waited for the FIFO's writer", and any other nonzero result as the installation not running.

The test covers three cases:
- the overwritten file, expecting a "Create C:\P\e.txt" line;
- the shortcut, expecting "FAILED to back up C:\P\a.url: not a file";
- an empty backup at `i.bak`, which the installation's backup would replace, expecting a "Kept …" line naming `i-1.bak`.

The child writes the UI list to a file so the parent can check it, and returns nonzero if the FIFO was never put in place, so a hook that never fires cannot pass silently. Between cases the folder is rebuilt and the uninstall registry key is deleted.